Long copies into the music folder and "删除所有项" runs keep the window responsive today only by pumping the event loop between files on the UI thread. That re-entrancy is fragile: the operator can act mid-loop while the list and folder are being changed underneath. The window should run these long copy and delete-all operations off the UI thread. It should still log each file and the closing totals exactly as it does now.

Today copyAllIntoMusic and Delete_All_Music loop over files and call processPendingEvents after each one, which calls QCoreApplication::processEvents, so the log repaints and the window stays usable. The cost is re-entrancy. Any handler can run in the middle of the loop, including one that touches the same TMusicList or the folder. I want the window to run these loops as jobs on their own thread instead, so the library has to expose the per-file steps and the logging a job needs. It should not keep one monolithic loop that pumps events.

So I'm splitting out Delete_Music_Row, which calls RemoveFileInside on a caption and file name, logs "删除文件：" plus the caption or appends " 失败", and returns whether the file went. I'm also adding Log_Music_Copy_Total and Log_Music_Delete_Total. Delete_Music_Row takes plain strings rather than a TBGMItem, so a job can copy them off the list before it leaves the UI thread. The existing loops keep working through these helpers, and the processEvents calls and the QCoreApplication include go away. Delete_Music_Row makes the same RemoveFileInside call that Delete_Music_File makes, so it keeps the folder-link check that Delete_Music_File's comment describes. Tests should pin down the exact log text for success, failure and totals, and that count only includes rows that really were deleted. The job class and the window wiring still need writing.